The main window owns the ECU link itself. It keeps the emulator, the current link, the ECU's name, the connected flag and the live-tuning state as separate pieces, and it handles the identification reply on its own. The link is now built from a port plus a framing and is no longer a class hierarchy. Because of that, replacing the link at run time (for example demo versus serial, or a different baud rate) should happen in one place. The link's debug window should follow the link across a swap and keep its visibility, and shutdown should stay orderly.

Today the main window holds a unique_ptr to TEcuInterface and another to TFakeEcu. It also keeps FEcuName, FConnected and FLiveTuningEcu, and it handles InitResponse itself. Link(), EcuName() and Connected() are inline getters over those members. In the destructor it has to disconnect the emulator by hand before resetting the emulator and then the link. Now that TEcuInterface is constructed from a TEcuPort and an optional framing, the link can be rebuilt whenever the port changes. Keeping that logic, plus the identification state, inside the form spreads link lifetime across a lot of UI code.

I'm moving ownership into a TLinkManager. It takes the TFakeEcu at construction, so the form only keeps a raw FEmulator pointer into it. Link(), EcuName() and Connected() become out-of-line and probably forward to the manager, and their declarations no longer mention members that are going away. The form subscribes to the manager's events: identification calls SetConnected(true), timeouts call RequestTimeout, and baud changes call TickBaudRate. Instead of RequestInit the constructor calls Identify(), and Shutdown calls Deactivate(). I'm deliberately not keeping a link pointer in the form, because it would dangle after a swap. The debug window is the awkward part. TfrmEcuInterface binds to a specific link, so OnLinkReplacing records whether it was visible in FLinkWindowVisible and deletes it, and OnLinkReplaced builds a new one for the new link and restores that visibility. OnLinkReplaced has to cope with a null link. Places like the Road Dyno menu check must use Connected() instead of the removed field.

For teardown, the destructor deletes FLinkWindow and nulls it. Then it clears the two replace callbacks before resetting FLinks, so destroying the manager can't call back into a half-destroyed form. Tests should check that a link swap leaves exactly one debug window, bound to the new link and with its visibility kept. They should also check that identification still marks the form connected, and that destruction with the debug window hidden or shown doesn't crash.